When the apply command keeps running — as a daemon on X11 or on Wayland — and the configured background changes, the new picture replaces the old one in a single hard cut. That looks abrupt on a desktop or greeter. A changed picture should cross-fade in over the old one. Users should be able to choose the length of the fade, or turn it off, with a `--fade` option that takes milliseconds. A running apply should fade by default and a one-shot apply should still cut. The very first picture should always appear at once, with nothing to fade from.

Today `applyOnce` renders the monitors' pictures and hands them to `X11::setRootBackground`, which swaps the root pixmap immediately. `runDaemon` calls `applyOnce` from its debounce timer whenever the watcher reports a change. On Wayland, `runWayland` calls `surface->showPicture(output, image)`, and the surface simply repaints with the new image. Neither path knows how long a transition should take, so every change is a cut. The need is a duration threaded from the command line down to both back ends.

The apply command owns the option and its parsing. I put a `fade` option on `ApplyLine`, taking an `MS` value, and validate it as an integer from 0 to 10000. Anything else is a usage error that quotes the bad value. The default depends on whether the apply keeps running. That is the case on Wayland, with `--daemon` or with `--wayland`, and then the default is a `DefaultFadeMs` of 300. Otherwise it is 0. I store the result in `fadeMs` so `applyCommand` can hand it on. The default goes in a named constant and is substituted into the help text, so the help cannot drift from it.

Next I thread the duration through `runWayland`, `runDaemon` and `applyOnce` down to `setRootBackground`. That function gains a trailing `fadeMs` parameter defaulting to 0, so other callers keep cutting. The non-Wayland stub of `runWayland` needs the extra `int` as well. One subtlety is the first apply of a daemon. Before entering the loop, `applyCommand` calls `applyOnce` itself, and for a daemon I pass 0 there. The daemon's first picture should appear at once, and only later changes fade. A one-shot apply passes `apply.fadeMs`, which is 0 unless the user asked for a fade. On Wayland a new surface has nothing shown, and the surface decides that itself: it fades only when it is visible, already holds a picture of the same size, and the output is unchanged. I note that with a short comment at the call site.

I could have done the fade in the tool, rendering blended frames on the client and pushing them up. For X11 that means repeated root-sized uploads, which the pixmap code is written to avoid. Composing each frame in the server with XRender keeps the transfer to the two pictures the change already sends. It also falls back to a cut when XRender is missing or the previous pixmap does not match in size and depth. On Wayland the surface already paints itself, so a `QVariantAnimation` driving the opacity of the new picture over the old is the natural fit.

Edge cases to keep in mind: a fade of 0 must cut exactly as before. A change that lands while a fade is still running restarts the fade from the picture that was fading in, not from the blended frame then shown. An output whose size changed cannot fade and should just cut. The X11 fade blocks while it runs, so the debounce in the daemon may fire again only after it ends. That is acceptable within the 10000 ms limit, but worth knowing.

The test should start apply on Wayland with an explicit long `--fade` so intermediate frames are observable. After a theme change, it should sample the output and find a colour that is near neither the old nor the new picture, then see the new colour once the fade ends. It should also check that the initial backgrounds still appear immediately and correctly, and that an invalid `--fade` value is rejected with a usage error.